In the monitor window, a mouse right click on a list row opens that row's view, but the window's own context menu pops up too. The same happens below the last row, where nothing should open. A right click over a list should only do the list's own thing. The keyboard's menu key should still bring up the window's menu.

Right now OnRowRightClick only binds wxEVT_LIST_ITEM_RIGHT_CLICK to the handler. After the right click, the toolkit sends a context-menu request at the pointer. That request comes from the rows window or from the list itself and bubbles up to the window, which has a context menu, so a popup follows the row's view. I could teach the window's menu handler to ignore points over lists, but that spreads list knowledge into every window. Instead, any list that gets a right-click handler should swallow the request. ListView gains a guarded KeepRightClicks that binds wxEVT_CONTEXT_MENU and only skips events at wxDefaultPosition, since that is the keyboard's request and it has no position. OnRowRightClick calls it. The guard matters because the method may be called more than once.

The test should click below the rows in both the subfeed list and the breaker list, since each list binds separately. The breaker list is reached after toggling with kToggleList. The test then checks that the prompts log never shows a "popup".